When entries are extracted ahead by background helpers, a big entry is only started once its turn comes in archive order, so the run ends up waiting for it. Big entries should be begun early, within the in-flight byte bound, and the extracted tree must still match `unzip`.

Today the helpers in TDecodeAhead take slots strictly in order. NextToDecode returns next_ when the bytes held plus that entry's cost fit BytesInFlight, and Work advances next_ past whatever it takes. Because a large entry is only started when every entry before it has been taken, the run reaches it while it is still decoding and sits idle. I want a helper to be able to jump ahead to the next big entry. It should do so only when that entry and all the waiting entries before it fit the bound together, so starting it early never crowds them out. Otherwise it takes the next entry in order. I keep a prefix sum of costs so that check stays cheap.

Since slots are then taken out of order, next_ can no longer mean "first untaken". It has to skip slots that are not Waiting, and Take must test the slot's state instead of comparing its position with next_. The tree test should include files large enough to trigger the early start, both random bytes and compressible text. Then it should check that extraction in both archive order and name order still gives the same files, dates and modes as `unzip -d`.